The problem warnings let the user tick "don't show again", but nothing guards the rules around that box. Only the short-track and long-track warnings may offer the box and be silenced. Every other warning must still appear even if its code arrives in the switched-off list. Warnings must be asked in code order, not in the order the problems were recorded. The codes the user switches off must come back sorted. These rules are easy to break without noticing, so they need a regression test.

Warnings are shown through `showWarnings`, which takes the prompts and a list of codes already switched off. For each code still in effect it asks one question whose title is `getMessageForCode`. It returns the codes the user ticked. The existing tests in this fixture cover message layout, such as an empty name producing "\r\n". None of them pin down the switch-off behaviour. That behaviour has a few independent rules: which codes offer the `dontShowAgain` checkbox, which codes a switched-off list can suppress, the order of the questions, and the order of the returned array. A single table-driven test covers all of them more clearly than several near-duplicate tests.

Each case resets with `clear()` and gets its own `ScriptedPrompts` and `SCOPED_TRACE`. It records four problems in a deliberately scrambled order: long, short, unreadable, too short. It scripts one "OK" press per expected question, ticking the box only for the codes the case names. In the first case the user ticks 8 before 10, since the short-track question comes first, and the result must be {8, 10}, in question order. The second case passes {10, 8} as already off. Only the unreadable-file and too-short questions should appear, and the result must be empty, so previously silenced codes are not echoed back. The third case passes {3, 9}. Those codes are probably other warnings, and all four questions must still appear, with only 8 coming back.

For every question the test checks the title and the checkbox text. The checkbox text must be `dontShowAgain` exactly for `shortTracksWarning` and `longTracksWarning`, and empty otherwise. The test asserts the question count before indexing, so a mismatch fails cleanly. It also checks `hasProblems()` is false afterwards, since showing the warnings must consume them.